When the command line runs a script file, its strings are always treated as GBK. A script in the script folder whose catalogue entry says it is written in UTF-8 is therefore read wrongly. The command line should run each script in the encoding its catalogue entry names, and keep GBK for any other file.

ScriptHost::OpenSiteScript now takes an encoding, defaulting to GBK, and catalogue entries can say IsUtf8. The command-line runner has no way to work that out from a bare path, so every script it runs would get GBK. I want one helper in the cli namespace, declared in this header next to DescribeFetch, that takes the APPCONFIG and the path and returns a TextEncoding. The header needs the codepage include and a forward declaration of APPCONFIG; the definition in the source can include app_config.h itself.

The rule: the file must end in ".txt" and its absolute parent must be the same directory as config.scriptFolder. Then its stem must match a catalogue entry that is UTF-8. Anything else gets GBK, which is how the listing reads it. I compare directories with filesystem::equivalent and an error_code, so a missing folder simply gives GBK instead of throwing. The callers probably still need to pass the result to OpenSiteScript, which I should check. Tests should cover these cases: a UTF-8 entry inside the folder, the same name in a different folder, a file that does not end in .txt, and a file with no catalogue entry.